Alarm SMS that are still queued when the service stops are lost today. Nothing carries them over to the next start, and a message lost this way, or one that waits too long, leaves no trace in the SMS log. The queue can also grow without limit. What is wanted is for unsent alarm SMS to survive a stop and go out first after the next start. Alarms that are too old to matter, or that have to make room in a full queue, should be given up. Every SMS that is finally given up should be logged as not sent, so operators can see which alarms never reached a phone.

Right now the SMS thread holds its queue only in memory, in `sms.sms_queue`. When `dropQueueAndIdentity` throws that queue away, it logs each entry as not sent. A test SMS goes to the entry's own number or to the test number, and an alarm goes to every number on the phone list. Nothing happens at a stop, though, and nothing limits the queue's length. The mail worker is getting the same treatment: a spool written at stop and read first on the next start, a queue bound, and an age limit. So I am doing the SMS side the same way, reusing the shared spool code, rather than inventing a second mechanism.

In the header I declare a static `appendLocked`, which the posting code calls while it holds the queue's write lock. At `kBound` the oldest waiting entry gives way, but that is the second entry, not the head, because the head may already be on its way to the modem. Each displaced entry goes to `sms_gaveWay` while that list holds fewer than `kBound` entries. The thread then logs those entries through `logGaveWay`, and it reports the count at most once a minute, plus always at the final report, so a flood of alarms does not flood stderr. Any alarm not sent within `kMaxAgeSecs` (24 hours) of its event is given up. The logging is moved into `logNotSent`, and that function has to respect entries that were already started. Those entries carry their own remaining numbers, so I must not log the current phone list for them. Any entry that came from the spool has to be marked done with `spoolDone`, one recipient at a time, or a crash could send it twice.

Tests should cover several cases: eviction at the bound leaving the head in place, the not-sent log rows for given-up entries including started ones, a spool written at stop and loaded ahead of new entries, and age expiry. `setFailure` and `say` give one place for the failure text and stderr messages.